The wipe transition and the per-channel schedules both turn a schedule's settings into "which element runs at which rank, and how far along it is". Each does this with its own hand-copied code. The wipe also reads every transition setting through a separate getter instead of taking them as one schedule. Two copies can drift apart: a fix to one would leave the other rendering differently. I want one shared path that both use, with the wipe taking its settings as a single schedule. Every frame must render exactly as it does now, bit for bit.

Today runSchedule builds a Random from order_seed, a Transition from completion, delay and count, an orders vector filled by setOrders, and an Easing from the easing type and mode. It then calls the rule with the eased progress of each strip's slot. _wipe repeats the same sequence with transition_completion(), transition_delay(), transition_order(), transition_order_seed(), transition_order_phase() and the transition easing getters, pulled one by one from the parameter. The only real differences are the element count (groups instead of the channel count) and how the result is used. The wipe compares the raw progress against its thresholds first and eases it afterwards. It also draws from a separate type_rng seeded by transition_type_seed() that has nothing to do with ordering.

I plan to pull the setup into a small local struct in the anonymous namespace. It is built from a Schedule and a count, and holds the Transition, the Easing and the orders vector. A progress(k) method looks up the rank and asks the Transition for its time. I keep the raw progress and the easing apart rather than offering only an eased value, because _wipe needs the uneased number for its cutoffs before it applies the curve. A helper that does everything in one callback, like runSchedule's, does not fit the wipe's per-group lookup, its min(index / per, groups - 1) clamp or its type_rng bookkeeping. So runSchedule becomes a user of the struct instead of the thing the wipe calls. _wipe then takes transition_schedule() once and reads per and offset from it too. That probably needs the Schedule to carry those fields and the parameter to hand the transition settings out as one. I still need to check that the accessor exists and returns the same values the separate getters did. transition_type() and transition_type_seed() stay on the parameter, since they are not ordering settings.

Holding a Transition and an Easing as members is cheap now that both are plain value types with default members, not heap-allocated holders. The struct can sit on the stack as a const local with no cost per call. The members are declared in the order transition, easing, orders, matching the initializer list. setOrders runs in the constructor body once orders has its size.

Edge cases come next. The orders vector is sized with std::max(count, 0), so a negative count gives an empty vector. The old wipe sized it straight from groups, and that is only fine because groups comes from a division by per, which is at least 1. A zero groups count still returns early in the loop before progress is asked for. Any out-of-range k is still filtered in runSchedule before the lookup. The order RNG is local to the struct and seeded from order_seed exactly as before. type_rng is still advanced on every strip whose progress is at or below 0.00001, so the sequence of wipe kinds is unchanged.

A test should render the wipe and a few channel schedules across several order types, seeds, phases, delays and easing curves. It should compare the output bit for bit against the current results. It should cover a strip count that is not a multiple of per, per at or below zero, zero groups, completion at 1 and a completion below the 0.00001 threshold.